The comment in the plugin's main export file still calls the PK3 archive and TGA/JPEG texture exports a "HOOK". Those exports now exist in Pk3Archive.cpp and Images.cpp. The comment should describe them as they are, so readers know where they live and which format rows they serve.

Right now, just before the static_asserts that check the exports' types against the interface header, there is a comment starting with "HOOK (PK3 archives, TGA/JPEG textures)". It lists kpLoadArchive, kpUnloadArchive, kpFindArchiveFile, kpLoadArchiveFile, kpListArchiveFiles and kpLoadTexture. It says they "are defined by" Pk3Archive.cpp and Images.cpp and "register under the rows above". The "HOOK" label reads like a placeholder for work still to come. But the texture side now exists: it decodes, applies gamma, fixes alpha and uploads, and it has a fuzz harness around it. So the label is misleading.

I only reword the comment and leave the code alone. The comment keeps the same six names and the same two files. Instead of the vague "rows above", it names the rows they serve: "PK3 Archive", "TGA" and "JPG". Those labels should match the format table above, so I'll check that they do. Nothing else has to change, and no test applies to a comment.